Component reference setters on bands and data cycles (controller band, group data view, data view, master data view) only ever add a link to the new target. Pointing a reference somewhere else leaves the old target linked, so links pile up over a session. Some setters elsewhere add no link at all, so freeing the target can leave a stale pointer behind. Every component reference should be set the same way: freeing the current target clears the reference, and a target that is no longer referred to in any way is no longer linked.

Today every setter here does the same two things: it assigns the field, then calls LinkReportTo(this, v). SetControllerBand first applies its guards, which reject a band from another region or the band itself. Nothing ever undoes the link. When dataView_ moves from view A to view B, A probably stays in the free-notification relationship with this band for good. In other files some setters call FreeNotification directly, some call LinkTo, and a few, like the barcode and lookup-security data views, only assign. The cause is that there is no single place that sets a reference and both adds the new link and drops the old one.

I am routing each of these setters through the shared SetReference template on the base component. It returns early if nothing changes, assigns, calls FreeNotification on the new target and releases the old one. The release is the subtle part. A component can hold the same target in more than one place, so the old link may only be dropped if neither side still refers to the other. That is why the base RefersTo is virtual. A data band might have dataView_ and masterDataView_ on the same view. A TVizeIterateBand also keeps components in newDataListeners_, which no published field shows. So TVizeIterateBand gets a RefersTo override that checks newDataListeners_ through the new HasObject and then falls back to TVizeBand::RefersTo. I could keep the per-setter link calls and add hand-written unlink code in each one, but that spreads the "is it still referenced?" check across dozens of setters. It would also miss the listener case. A single template plus overridable RefersTo keeps that decision in one spot. The controller-band guards stay ahead of the call, so a rejected band still changes nothing.

Other code has to follow the same rule. The calc components and their Rewire helper, text, image and page-number init, the report's first page and security control, and the barcode and lookup-security data views all need converting. Components that keep listener lists need their own RefersTo, as the calc controller does with newData_ and initData_. The report's loaded pages need the same. ReplaceReference paths that assign fields directly should go through the setter too.

A test should cover these cases. Set a data view to A, then to B, then free A: the band's field still holds B and nothing misfires. Free B: the field is cleared. Put one view in both data and master fields, clear only one, then free the view: the other field is still cleared. Do the same with a listener that is also a referenced target. Assigning the same pointer twice must be a no-op.